On a network client, once the client's own league match has ended, the standings and results pages stay stuck on the matchday the client last knew. The server moves to the next matchday only after its last match of the day ends, which can be much later. Until then the client keeps showing stale scores and tables. When a player opens the table or results after the server's matchday has ended, they should see the server's current matchday and final results. While the client's own match is still running, nothing should change.

Today the client gets the competition status through Wettbewerb_Internet_Client_Hole_Status and fetches games page by page into its cache. A single game is refetched only in narrow cases, for example Spiele_Client_Spiel_Holen for the client's own finished match. Nothing pulls the server's status again later on the same day. So when the server's last match ends and its matchday advances, the client's Wettbewerb_Tabelle still has the old aktueller_spieltag. Its cached games of that matchday keep the intermediate scores, and the cached server tables are stale too.

I'll add a client-side refresh that the standings and results pages call before reading the current matchday. It returns false right away when we aren't a client, when the module isn't ready, or when Season_Module.Spieltag_Spiel_Angepfiffen() says our own match is running, because during the match the local copy leads. Otherwise it snapshots each competition, serialising only the entries that have a name, plus a copy of the old records. Then it fetches the status and compares the serialised bytes per competition. For each competition that changed, it uses the old current matchday and round, when both are non-negative, to refetch the pages already in the cache with the new Spiele_Client_Spieltag_Erneuern. If anything changed it clears the table cache and returns true. Comparing serialised status is simpler than listing every field that could move. Refetching only the pages already cached avoids pulling games nobody has read.

The table screen has to use the result: it keeps a view that was on the latest matchday on the latest, and calls the refresh even when no competition is selected. A test should check that the refresh returns false while the server's other match is still running, that the page stays on the old matchday, and that once the server's matchday advances the client sees the new matchday and the final points.